When a raster job is run with a follower, such as the program measure that works alongside the writing run, every picture line is handed to the follower one form line at a time. This happens even when the line is just like one written a moment earlier, and on pictures with many repeated lines the measuring is much slower than it needs to be. Repeated picture lines should reach the follower in a way it can take faster. The follower must still see exactly the lines the file gets, and a run without a follower must write the same file as today.

Today TRasterWriter writes each picture line in a single loop. It reads the class of every column from 1 to the job width, using outsideClass_ past the readable part or below the picture. When the class changes, or at the last column, it calls WriteSegment, and at the last column it writes the line end for y. Each segment goes through WriteFormLine, which hands one form line to the follower. The follower therefore gets one call per segment on every line, including a line that repeats the one before it.

What the form lines of a line depend on is narrow. They depend on the classes of the columns the line reads, on previous_ as it enters the line, and on whether the row lies inside the picture. The line end depends on y, so it has to stay outside anything I reuse. I'll split the segment loop into WriteSegments, which returns whether a line end follows instead of writing it. The caller then writes the line end in both paths. Without a follower the loop behaves as it does now.

With a follower, I'll keep a small ring of recently made lines. Each entry holds the row, whether the row is inside the picture, the entry class, the end class, whether it ends the line, and a recording of the form line calls. A match needs the same inside-ness and the same entry class. For a row inside the picture it also needs the same classes over columns 1 to min(Width + 1, readable) - 1. On a match I replay the calls in one WriteFormLines call and restore previous_ to the recorded end class. On a miss I overwrite the oldest slot. I'm not comparing raw pixels, because only classes matter, and column 0 is never read. Keeping four slots instead of one covers alternating patterns, where consecutive lines differ and the entry class alternates too.

A recording only counts if nothing but form lines went to the follower while it ran. Any plain Write clears Complete, and the slot becomes valid only when Complete is still set. I mark the slot invalid before recording and end the recording with a scope guard, so an exception leaves no half-filled slot behind. The texts the calls point at must outlive the recording. I still need to check where the segment line texts live. The stored row also points into the picture, so that picture has to outlive the writer.

The text writer needs matching support: HasFollower, Record, the TRecording type, and WriteFormLines. WriteFormLines has to put the same bytes into the buffer, or only count them for a follower-only writer. The follower interface needs a batch method, which by default probably just loops over FormLine. TProgramMeasure should override it so that lines following a single kept stretch are compared in one pass. Its figures must come out the same as when it takes the lines one by one.

A test should run a follower that collects the text it receives and counts batch calls. The collected text should equal the file written without a follower. Batch calls should appear only where lines really repeat. The cases should include a checkerboard with both tool modes, and lines that differ only in the last column. They should also include lines that differ only in column 0, which should still repeat, and a difference at a word boundary in the class comparison. Jobs wider, taller and narrower than their picture belong in it too, along with a one-column picture, which is expected to get no batch calls.